When a table-driven group store test case fails, the trace does not say which inputs produced the failure. The pack test prints only the expected text. The change test prints only the name and old key. Failures should name the inputs that actually differ between cases, so they can be diagnosed without rerunning.

In PackWritesTheKnownMembersAndNobodyAroundThemFromGid65536, the scoped trace is c.text. That is the expected output, so when EXPECT_EQ fails on packed.text the trace only repeats what the assertion already prints. The useful data is the input: c.gid and c.members. In AChangeThatCannotBeMadeLeavesTheOldGroupAsItWas, the trace joins c.group.name and c.old_key. Several cases probably share those, for example "crew" with different member lists or callback keys. They differ in c.group.members and c.cb_old_key, which the trace leaves out.

I'll build each trace with testing::Message so that integers such as gid stream in without string concatenation. Member vectors go through testing::PrintToString, which handles containers and quotes the elements. That avoids writing a join helper. In the second test the trace is set before the members vector is built from c.group.members data pointers. The trace only reads the strings, so it doesn't disturb that. The assertions stay as they are.